The calibration test that checks each settled race's predicted chances sum to the pairs its result pays (1 win, 1 umaren, 3 wide) assumes this holds for every price model. With the standard model the wide sum can fall short. The test should accept that while still checking every other model and market exactly.

Today calibrationAddsUp sums the predicted chances in each bin for every model and market k. It requires that sum to be within 1e-3 per settled race of paying[k] times settled, and it requires the hit count to equal that expected value exactly. The comment above it says this holds "whatever the model". For the wide market under CommonFunc::PriceModel::Standard that is probably not true. With three wide payouts, a strong pair's share can pass 1. It is capped there, so the mass over 1 is lost and the sum comes out below the number of paying pairs.

I don't want to loosen the tolerance for every case, because that would hide real drift elsewhere. So I single out exactly Standard with k == 2. For that case the sum must not exceed expected and must stay above 0.95 of it. The cap can only lower the sum, and the lower bound still catches a large loss. All other cases keep the strict check, and the hit comparison is unchanged. I also drop "whatever the model" from the comment.